Python users cannot query a mixed alphabet from the binding today: the library's gmxalf entry has no Python counterpart, so scripts that set up alphabet switching have no way to ask which shift-in and shift-out characters belong to an alphabet name or what its entry number is. A Python gmxalf(alphabet) is wanted that returns those three values, so scripts can inspect text setup the same way the other entries allow.

The binding module already wraps entries like rpixls, wpixls and wpxrow as vectorcall functions. Each one checks arity with arity(), converts its arguments, runs the library call inside run() so errors turn into Python exceptions, and builds a result. The C entry kal::entry::gmxalf takes an alphabet string and fills two one-character output buffers with the shift-in and shift-out characters, and it returns an int. Nothing exposes it to Python yet. The context is also gaining a TextState, so alphabet state probably lives there now and is worth querying.

I'm adding py_gmxalf in the same style. It takes one argument, read with to_text into a std::string, and passes c_str() to the entry. The in and out buffers are char[2] initialised empty, so they stay valid empty strings if the entry writes nothing, which is likely when the alphabet has no shift characters. The result is a tuple (in, out, n). I convert each buffer with from_text, then build with "(OOi)". Py_BuildValue takes its own references, so I release the temporaries with Py_XDECREF, and if either conversion fails I return nullptr without leaking. The function still needs an entry in the method table with its docstring. A test should check the arity error, a non-string argument, the tuple shape, and empty strings for an alphabet with no shift characters.